Each lyrics service's site address lives as a separate loose constant, apart from the rest of what describes that service. Readers and their tests credit sources through those constants. Every provider's facts should live in one place and be looked up per provider, so the credits and the requests cannot drift apart.

The Unison reader test builds its expected credit from kUnisonSite, which comes from the web addresses header. It appends the song path and the curator path to that site. The Unison reader itself now asks the provider table for the site of ProviderId::Unison, and so do the LyricsPlus, Better Lyrics and Genius readers for their own providers. If this test keeps the old constant, it depends on a header the readers no longer use. It would also stop checking that the credit comes from the table. Until that header's fate is checked, it may not even build.

The plan is to include the provider table header and take the site from ProviderSite(ProviderId::Unison). That keeps the test on the same source as the reader. Hardcoding the address in the test instead would pin a second copy that nothing keeps in step. The credit's shape stays the same: the label "Lyrics from Unison", the song path, the curator name, and the 64-character curator key.